The arrival-order scenarios that every paged list must survive exist only as data-driven QTest rows, built inside addRows. A test that wants to loop over the same scenarios itself, or use them outside QTest's column mechanism, has no way to reach them. They should be available as plain data, with the existing rows unchanged.

Today addRows declares the "pulls" and "shown" columns. It then builds two rows inline: "page 3 before page 2" and "old page 2 after the new page 1". Each row uses a slow delay of 2000 on the page-2 pull. The name, the pulls and the expected ids all live only in those QTest::newRow calls. A caller that is not a QTest data function cannot get them. I'll move the scenarios into a plain Case struct holding the name, the pulls and the shown ids, plus a cases(pageSize) function that returns them. addRows then just loops over cases and emits each row with qPrintable on the name.

I'd rather do this than copy the scenarios into another helper, because keeping one source means a new arrival order reaches every consumer. The slow constant and its comment move with the data. The expected ids must come out exactly as before: page 1, page 2 and the two ids at 2001 in the first case, and only the three ids at 3001 after the pull-down. Existing data-driven tests should pass unchanged. Any new caller of cases probably still needs a look.